Loading another sheet, clearing the control or moving to another house record quietly throws away whatever the user typed into the shown workbook. The user should be asked before unregistered, unsaved edits are lost, and not asked when nothing was changed.

Today the workbook class keeps undo_ and redo_ stacks, and canUndo() is the only hint that something changed. That hint is wrong in both directions. The undo stack is capped, so it can drop old steps. Undoing back to an empty stack is still a change from what was loaded or saved. A workbook freshly replaced has no steps but may never have been kept. So I add a plain edited_ flag beside the stacks. It is set in apply() and in step(), so an undo or redo counts as an edit too. It is cleared in replaced(). The owner clears it through markKept() once the sheet is stored into a record or saved to a file. edited() exposes the flag.

The book widget also has to count an entry still being typed in the grid, so its hasEdits() combines the flag with isEditing(). A prompt then asks before the shown sheet is replaced. Tests should pin down a few cases: the flag is false after load; an edit sets it; undo back to nothing still reports edits; and markKept or replacing clears it.